The shell's windows and the server-access headers still go by names like TForm1, Tent_passfm and Tconnetform, and live under a "server" include folder whose name says little. Reading the tests or the shell means remembering which cryptic form is the main window, which is the login box and which is the chat window. We want descriptive names: the main window, login dialog, messaging window and organisation dialog should be called that in headers and classes, and server access headers should sit under a clearer folder. The startup tests and the other shell tests need to follow, with unchanged behaviour.

Right now this startup test includes "server/app_server.h", "server/client_dataset.h" and "server/schema_names.h", plus "shell/TForm1.h", "shell/Tconnetform.h" and "shell/Tent_passfm.h". The Workstation helper builds a TForm1 from settings, machine, prompter and a folder path. It answers the modal login by casting QApplication::activeModalWidget() to Tent_passfm. The first-login test compares loginState() against TForm1::kLoggedInTag. The two-desk test takes the admin's messaging window as a Tconnetform reference. Every one of those names is opaque. A reader can't tell from the type which window it is.

The need here is readability, not behaviour. I'm renaming the classes to MainWindow, LoginDialog and MessagingWindow, and the department/organisation form to an organisation dialog. Their headers become main_window.h, login_dialog.h, messaging_window.h and organisation_dialog.h, and the server includes move to server_access/. Only the names of types and paths change. The members the tests poke at stay as they are: ComboBox1, ComboBox2, ConnectClick, Button1Click, serverLink, setProgramEnder, setNotifier, session, onlineList and messagingWindow(). I keep those on purpose. Renaming widget members too would make the change much wider and harder to review, and it would mix two kinds of change. That can come later if wanted. I'm also not adding forwarding headers under the old names. A clean cut lets the compiler find every stale reference instead of leaving two spellings alive.

One catch: another test file already has a fixture class named MainWindow. Once the real class takes that name, the fixture would clash with it. So that fixture becomes MainWindowTest, and its TEST_F names follow. The shared desk_window support header also has to move. It has LogInThroughLoginWindow, which takes the main window by reference and casts to the login dialog, and DeskWindow, which owns the window. The new master-data tests for the route network already use the new names through that header, so they depend on this rename being done.

Beyond the tests, every source file in the shell and server-access code that includes the old headers or names the old classes has to be updated, along with the build lists that name the files. I still need to search for any remaining mention of TForm1, Tent_passfm, Tconnetform and Tdepinfform, and for "server/" includes, so nothing is left behind.

The tests themselves pin down that nothing behaves differently. Logging in still leaves the window enabled and in the logged-in state, and the session's operator code and the LastOpno and ServerID settings come out the same. The two-desk exchange still delivers the chat line. The existing expectations stay as they are, and if they still pass under the new names, the rename is right.